The mouth effect costs too much CPU per block. Breath is added one stereo sample at a time, with the followers and noise state read and written back through members every sample. The filter coefficients are recomputed, three tangents each time, on every 32-sample update even when the frequencies, damping and rate have not changed. The glide factor is recomputed with an exponential on every update. The output should stay the same, but the per-block cost should drop, especially for a held vowel with no talk.

Right now MouthBreath::apply handles one sample. It updates both envelope followers with attack or release, steps the LCG noise, and adds the scaled noise, all through the member array and noiseState. Mouth::Coefficients::set always runs the clamps, the tan and the rest of the coefficient math. Mouth::update computes glide from std::exp(-b / (sampleRate * 0.005)) every call. For a vowel at rest with no talk, the inputs to all of this repeat, so the work is wasted.

My plan is to keep apply for single samples and add applyRun, which copies the followers and noise into locals, loops over the run, and writes them back once. Both paths share one inline per-sample helper, so the two stay identical. For the coefficients, I'll give each Coefficients a private record of the last hz, damping and rate, starting at -1 so the first call always computes, and skip the work on an exact match. The glide factor gets cached next to the block length b it was built for. Because the cache ignores sampleRate, prepare must reset glideLength to 0 before its update(32). I'll also add a filterRun that steps all four lanes over a run of at most 32 samples with the states held in locals. The caller then puts back the lanes belonging to the other mode, so their waiting states are kept.

Tests should check that applyRun matches repeated apply calls bit for bit, and that it does nothing at amount 0.002 or below. They should check that changing the rate alone forces a coefficient recompute, and that filterRun leaves the other mode's lane states unchanged.